The USB responder's scenario timeline starts counting as soon as the process starts. A story test that runs the responder alongside a program under test cannot line the two up. Setup time, such as creating the gadget, binding, and waiting for the ready file, is silently charged to the scenario, so timed events like plug and unplug fire early relative to the program. I want an opt-in mode where the timeline stays at zero until the story sends SIGUSR1. Both sides should then count scenario seconds from the same instant. The default behaviour stays as it is today.

Today the Drive holds a raid::SystemClock, so every MonotonicMs reading the simulator takes is real monotonic time since some arbitrary origin. The scenario advances from the moment the process runs. SIGUSR1 is already in use: main installs OnWake for it, and Gadget's shutdown and rebind paths pthread_kill the endpoint threads with SIGUSR1 to break a blocking read or write through EINTR. So I cannot simply give SIGUSR1 a new meaning without moving the wake role elsewhere.

I'll move the wake to SIGUSR2 behind a named constant, kWakeSignal, and use it in both pthread_kill sites and in the sigaction. SIGUSR1 then gets its own handler, which records the start instant into an atomic g_timelineStart. Because a process-directed SIGUSR1 could otherwise be delivered to an endpoint thread and interrupt a transfer for no reason, I'll block SIGTERM, SIGINT and SIGUSR1 around spawning the control and bulk threads. The threads inherit that mask, and the old mask is restored right after so the main thread still receives them. The wake signal stays unblocked there, which it must, since it is targeted per thread.

For the time itself I'd rather wrap the clock than teach the simulator about pausing. A small TimelineClock implementing raid::Clock delegates Now and Sleep to a SystemClock and returns 0 from MonotonicMs while g_timelineStart is -1. Once the start is set, it returns elapsed ms since the start. Charge becomes a no-op, because a real device spends its own time. That is worth checking against what SystemClock does with Charge, but here it should not add time. Making start a compare_exchange from -1 means a second SIGUSR1 does not reset the timeline. clock_gettime is async-signal-safe and a lock-free atomic int64 is fine inside a handler. Without the option, main sets g_timelineStart right after installing the SIGUSR1 handler, so the old behaviour is kept apart from the origin being taken then rather than at some earlier clock origin.

Edge cases follow. A SIGUSR1 arriving before the handler is installed would still kill the process with the default action, so the story should wait for the ready file before signalling. The ready file is written after the handlers are in place. A stray SIGUSR1 in default mode is harmless because the exchange fails. SIGUSR2 delivered to the process rather than a thread now just runs the empty OnWake, which matches how SIGUSR1 behaved before.

The remaining pieces are option parsing for the new flag, with no value, handled before the generic "missing value" check. The usage line, the header comment and the --help text need updating too. The main loop should log "timeline started" once when it first sees the start, so the log shows when the scenario began counting. Other callers or scripts that send SIGUSR1 to wake the responder probably need a look.

A test should start the responder with --start-on-signal and a scenario that unplugs at some second. It should hold for longer than that before signalling, and check that the unplug has not happened. Then it should send SIGUSR1 and see "timeline started" followed by the unplug after roughly the scenario's delay. A second test should confirm shutdown with SIGTERM still unblocks and joins both endpoint threads through the new wake signal.